The TIFF writer and reader still use the old combined stream type, but formats now receive a read stream for reading and a write stream for writing. The TIFF format has to work on those. Writing is the hard part. libtiff needs to seek and read back what it has already written in order to chain pages. A write stream that cannot seek, or cannot be read, such as a pipe or socket, would otherwise give broken or failed multi-page TIFFs. Such targets should get a correct file, as DCX already manages, and failures should still come back as I/O errors.

Today the libtiff handle keeps one `IStream* stream`, and every client procedure goes through it. `ReadProc`, `WriteProc`, `SeekProc` (which seeks with `kStreamBegin`) and `SizeProc` all use that pointer. `OpenFile` takes the stream, stores it and records `base` from its `Tell()`. When a write is abandoned, the format's destructor nulls that one pointer so libtiff's close touches nothing. This worked because a single object could read, write and seek.

With the split into `OxaInStream` and `OxaOutStream`, `DoBeginWrite` only gets an output stream. libtiff in "w" mode still reads earlier directories to link a new one, and it seeks back to patch offsets. A target that is write-only, or one whose `IsSeekable()` is false, cannot serve those calls. Reading is simpler: `OpenForRead` already refuses a non-seekable input with Unsupported, and it only needs the new type.

I'll give the handle two roles instead of one. It gets an `input` pointer that libtiff reads from and an `output` pointer it writes to. Small members pick the right one: `Tell` and `SeekTo` prefer the output, and `Size` comes from the input. When writing, I try a `dynamic_cast` of the output to `OxaInStream`. If that fails, or the stream can't seek, the file goes to an owned `OxaMemoryStream` that serves as both input and output. The real target is remembered, and `DoEndWrite` copies the buffered bytes to it after `Close`. I could also refuse such targets with Unsupported, which is what reading does. But the DCX writer already buffers in memory for targets that cannot seek, and the test `ForwardStream` exists to cover pipe-like targets, so buffering keeps the formats consistent. `OpenFile` no longer takes the stream; callers set the pointers first, and it takes `base` from `file.Tell()`.

There are some edge cases. The copy to the target should only happen if the flush succeeded and no write was refused. Otherwise a partial file would reach the target. A failed copy sets `writeFailed`, so it comes back through `ErrorOf(file, FormatError::Io)`, probably as Io. The memory buffer starts empty, so `base` is its start and the offsets stay file-relative. For a seekable, readable target, `input` and `output` are the same object, so the SEEK_END and size queries see what was written. The destructor's detach now has to clear `input`, `output` and the target together. Otherwise an abandoned write could still touch a stream that is already gone. The buffer itself is owned by the handle and goes away with it.

Elsewhere, the header signatures for `DoReadInfo`, `DoRead`, `DoBeginWrite`, `OpenForRead`, `CountPages`, `ReadAllPages` and `CopyStripsToStream` change to the new types. Seeks move to `kOxaSeekSet`. The test streams `FullStream` and `ForwardStream` become both in- and out-streams, so a seekable `FullStream` exercises the read-back path. Other formats, and callers of the TIFF-specific entry points, still need a look.

Tests should cover several cases. A multi-page TIFF written to a `ForwardStream` should have `Written()` decode back to the same pages. A write to a seekable `FullStream` with too little capacity should fail with an I/O error rather than succeed. The same should hold for a non-seekable `FullStream`, where the failure should only surface at the end when the copy is refused. A format destroyed mid-write, after its stream is gone, must not crash. Reads from a non-seekable input should still report Unsupported.